The driver needs a status socket where a local client can read its state. Users must be able to pick the socket path with `-status <path>`, or turn the socket off with `-status none`. With no option given, a built-in default path is used. A missing path must not quietly become a socket named after the next option.

Today `Settings::parse` reads options such as `-spidev` with `indexOf` and `wordAfter`, and then returns `ParseResult::Run`. There is nothing for a status socket path. I am adding a `statusPath` member. It first takes `defaultStatusPath`, so the driver serves status without any option. `-status` then overrides it. The word "none" clears it, which means no socket. I keep "none" as a sentinel instead of accepting an empty string, because an empty argument is awkward to pass and easy to get by mistake.

The tricky case is a bare `-status`. `wordAfter` returns either nothing, at the end of the line, or the next option, such as `-multishield`. Treating that word as a path would create a pointless socket. I clear the path in both cases and print one `#WARNING` line. I do not return an error, because a broken status socket should not stop the shields from being served. Tests should pin down five cases: the default path, an explicit path, "none" given before other options, `-status` at the end, and `-status` followed by an option. Only the last two should write exactly one line to the error stream.